Two simulator-based test files each carry their own private copy of the same small class that holds a simulator handler's reply until the test releases it. The copies have already drifted: one opens itself when destroyed and the other does not. Tests that need this gate should share one definition and all get the open-on-destruction behaviour.

In this protocol test file, ReplyGate is a local class. Its wait() blocks on a condition variable for up to ten seconds until open() sets a flag, and its destructor calls open(). The other test file has its own nested Gate with the same mutex, condition variable and wait/open logic but no destructor. If a test there ends early, a handler on a simulator thread can stay blocked for the full ten seconds after the test has finished. I will move the class into a shared header under tests/support/sim, in a sim namespace. There it keeps the destructor that opens the gate and also deletes copying, since a copied gate would be a separate, unopened one.

In this file, a using-declaration brings sim::ReplyGate into scope, so existing uses of ReplyGate stay as they are. The other file aliases its Gate to the shared class. The condition_variable and mutex includes go from both files; chrono still has to be checked against other uses. There is no new behaviour for a test to pin down. It is enough that the existing suites still build and pass, including when a test finishes while a handler is still waiting.